The experiment settings file cannot store how long a run waits before it tries to make a lost link with the server again. Every run uses the same fixed reconnect time, and a saved experiment cannot bring its own value back. The reconnect time should be saved with the other settings and read back on load. Older .vtx files that lack it must still open and keep the 30 s default.

Today SettingsLines writes the 98 lines of the older format and then the safety envelope's 5, which gives SettingsLine::CountWithEnvelope. The widget tests check that count: 103 CRLF-terminated lines in the saved file, and a manual activation that writes exactly CountWithEnvelope lines. I am adding the reconnect time as one more line after the envelope. Its index equals CountWithEnvelope, and there is a new total, CountWithAdded. ApplySettingsLines only takes the line when the file is long enough. A file that stops at the envelope, or at the first 98 lines, keeps the "30" default on ExperimentSettings. This keeps older readers working, because they ignore trailing lines.

These widget tests have to follow the new layout. The CRLF count becomes 104, and its comment should say where the extra line comes from. The manual-activation test should compare against CountWithAdded rather than the envelope count, so it does not break again the next time a line is appended. The settings file tests should pin down the new line's position, a round trip of a value like "12,5", and an older file keeping its default. They should also cover how ReconnectMsOf reads the time, including the error for a negative value.